When this app registers its Bonjour service through Avahi's compatibility layer, the status text often says "entfernt: …" even though the service has just been registered. Avahi reports a live registration with no flags set, so the user is told the service was removed. The status should read "registriert als …" whenever registration succeeds.

Separately, code outside the Bonjour object needs a way to silence Avahi's compatibility warnings before any DNS-SD use.

Today registeredThunk checks kDNSServiceFlagsAdd on the callback flags. If the flag is set it emits "registriert als %1", and if not it emits "entfernt: %1". Apple's mDNSResponder sets Add for a registration, but Avahi's compat layer calls back with zero flags for a standing record. Avahi also never calls back when a record is withdrawn, so the "entfernt" branch is never correct there. The fix is to drop the flag test and treat an error-free callback as a registration. The flags parameter is then unused, so I leave it unnamed to keep the compiler quiet. Keying on kDNSServiceFlagsAdd with a zero-flag fallback would be needless complexity when Avahi gives no removal callback. The early error path before the name is built stays as it is. A test would call registeredThunk with flags 0 and no error and check that changed carries "registriert als name.typedomain".

The environment tweak for AVAHI_COMPAT_NOWARN currently lives only in the constructor. I'm moving it into a static quietCompatibilityWarnings, declared in the header, and calling it from the constructor. That way other entry points, probably the pairing/peer code, can run it before touching DNS-SD without creating a Bonjour instance. It still sets the variable to "1" only when it is empty, so a value set by the user is respected.